When the headless run loads a program file, the restore-defaults and black-box choices given on the command line should shape that load the same way they would for an interactive load. Today there is no check that they take effect, so a scripted run could quietly load with default settings. I want a headless load with both choices set to carry them to the programmer and to end with the trailer built from the Config.txt beside the image.

The headless tests already cover loading and programming everywhere, named failures and skipping a target whose load fails. None of them sets the restore-defaults or black-box options, so nothing shows that those options get from the parsed options into the load itself. My guess is that the headless path either drops them or builds the load with defaults, but I still need to trace where the options are handed to the load to be sure. Whatever the fix is, the place to prove it is a headless run that sets these options and then looks at what the simulated device received.

The test needs an image that triggers the trailer. The comment in my plan says that happens with whole blocks, so I use 1024 bytes, which is two blocks. Next to the image I put a Config.txt with CRLF line endings: a title line, an unused line, then the values 1 to 32. I set loadFile, restoreDefaults and blackBox on top of the fixture's options(), with one programmer added, and run.

The test should check three things. The run exits with kExitSuccess. Byte 3 of the first frame is 0x01, which is probably where one of the option flags travels. The device image is 992 bytes of the fill value followed by the 32 config values in order, so the trailer replaces the tail and does not extend the image. Using distinct values 1 to 32 catches an off-by-one in which config lines are read or which header lines are skipped.